While an external program runs on the lent terminal, the tool's own background work stops. It no longer looks at the receive FIFO for the terminal session, and it just sleeps until the child ends. Received data should keep being handled in that time. Nothing should be drawn over the program's screen, though: it should be held and shown once the terminal comes back. The keys and signals during the run belong to the program and to whoever waits for it.

Today WaitFor polls the child with a plain nanosleep in SleepMs between steps, so Console never runs RunTaskIfDue while the terminal is lent. I want the lender to be the one that passes that time. TerminalLoan gets WhileLent(ms), and WaitFor calls it with kWaitStepMs in place of SleepMs. Console implements it with its existing Sleep loop. I can't reuse Sleep as it stands, because Sleep calls Service() and would read the keyboard and draw frames while the child owns the terminal. I give Sleep a keys flag that defaults to true, and WhileLent passes false, so only the task runs. WhileLent clamps negative ms to zero.

The received data still has to go somewhere while it can't be drawn. OperatorWaiting() already tells receivers to hold their output while a message waits for a key. If it also returns true while a lent_ flag is set, they hold their output during the loan too. Lend sets lent_ after handing the terminal over, and TakeBack clears it before Redraw, so held output is drawn on return. The test double CountingLoan needs a WhileLent that sleeps, and it could count the calls so a test can check that the wait went through the lender.